Today tests point the core at a temporary folder by changing the app folder globally. That leaks between tests and has to be reset by hand in every fixture. I want each part to be given its folder directly, so tests stay isolated and nothing global has to be undone.

Right now appFolder() first checks a function-local static optional, set through setAppFolder(). Only when that is empty does it fall back to the parent of /proc/self/exe, or to the current path if that link cannot be read. The test fixtures for printing, QR pictures and CUPS all call setAppFolder(dir_.path()) in SetUp and setAppFolder({}) in TearDown. So everything below reads a process-wide value, and a test that forgets the reset poisons the ones after it. I would rather not patch over that with a scoped guard. The cleaner fix is to read the folder once at the top of a program, and in GetBox, and pass it down. I will drop the override and setAppFolder entirely, so appFolder() only looks at the executable.

Callers now receive the folder or a path derived from it. PrintOutput takes it as a constructor argument. QrPicture takes the bitmap path from qrBitmapPath, and SavePrinterFont takes printerFontsPath. Every other user of appFolder() still needs a look to see how the folder should reach it.

The tests should show two things. The QR bitmap ends up in the given folder. QrPicture fails when the path it is handed points into a folder that does not exist.